Without a ply limit the mate solver sometimes reports a mate whose proof does not hold up, because stale or wrongly generalized proofs are left in the table. Every reported mate should be verified move by move. When a proof fails, it should be discarded and the position searched again, so the reported answers can be trusted.

Today the mate table can only look up results (Probe) and record new ones (Store). Once the checker walks a proof and finds that a stored proof entry is wrong, I have no means to remove it. The next search would probe the same entry and return the same false mate. I need an operation that drops exactly the proofs a Probe of this position could hand back. It looks in the key's cluster for used entries with the same key, pn == 0 and depth at most the given depth. It keeps only those whose proof hand the current attacker hand covers and whose defender hand covers the current defender. Matching entries get reset to an empty MateEntry.

I prefer this to clearing the whole table, which would throw away good work. It is also better than overwriting through Store, which records a result rather than removing one. Disproofs and unproved entries stay as they are, and so do proofs longer than the depth. The header needs a declaration next to Probe. A test should check that after forgetting, a re-solve still finds a correct mating line.